When a large pixel buffer is served from the pool of kept mappings, any extra length beyond the request is always unmapped. So a 24-bit picture placed in the pages of a former 32-bit one loses the tail it would need to widen back in place, and it has to fault in fresh pages. Slightly larger mappings should be handed out whole, at their true size, so that in-place growth stays cheap.

Today KeptMappings::Take finds the smallest kept mapping of at least `bytes`, removes it from the list, and unmaps everything past `bytes` whenever the mapping is larger. The caller, AllocatePixels, passes the size rounded up to kHugePage and records that same value in PixelRelease. Trimming keeps the reported size accurate, but it throws away pages that are already faulted in. The common case is a 32-bit image's buffer being reused for a 24-bit one, which is about three quarters of the size. Widening that picture in place then has to map fresh pages again.

I am making Take accept `bytes` by reference. If the mapping is no more than twice the request, I return it whole and write its real size back into `bytes`. Beyond twice the request I still trim, so a huge mapping is not pinned by a small image. The factor of two covers the 3/4 ratio with room to spare. The caller has to stop treating `mapped` as const and must pass the updated value into PixelRelease, so the release and any later return to the pool cover the whole region. Zeroing still touches only the requested bytes, which is enough for the caller. I still need to check whether the code that grows a buffer in place can find out the true capacity.

Tests should cover three cases. A kept mapping at most twice the request comes back whole, with its full size reported. One over twice the request is cut down to the rounded request. Releasing a buffer handed out whole unmaps or keeps the full length.